The host interface passes alignments, border line styles, edges, shape placement, visibility and true/false flags as bare ints, with loose named constants beside them. Because of that, a vertical alignment can be handed to a horizontal setter, or an edge given where a line style belongs, and nothing catches it at compile time. Each kind of value should have its own distinct type. The numbers the host uses must not change, and values the host returns that no name covers must still round-trip.

Today the interface declares HorizontalAlignment, VerticalAlignment, BorderEdge::LineStyle, BorderSet::Item and FillFormat::SetVisible with plain int. The only guidance is a handful of int constants such as kAlignCenter and kEdgeBottom. I'm replacing these with scoped enums on std::int32_t, with each enumerator set to the host's own number. I'm also adding a Number helper that turns one back into that number. A scoped enum can hold any int32 value, so an odd alignment read back from the host still carries through. That rules out a closed enum with a checked conversion, which would reject such values. It also means the invalid-argument checks in the embedded adapter must keep working on the raw number.

In OfficeRange, the getters wrap the result of HostHorizontal or HostVertical in HAlign or VAlign. The setters pass Number(alignment) to HorizontalOf and VerticalOf, so the UNO translation stays as it is. The COM dispatch adapter, the embedded adapter and the dispatch property tables get the same treatment. Any caller still using the old constants probably needs a look. Tests should confirm that an alignment set through each adapter reads back as the same enum value. They should also confirm that an unnamed number round-trips through the dispatch layer.